Exporting a sprite's frames to bitmaps is slower than it should be, because every frame pays for the whole canvas even when it covers only a few rows. The export needs to get faster while every written bitmap stays byte-for-byte the same.

Today the export canvas hands out rows through row(), and whoever builds each bitmap reads every row of the canvas. For a typical small frame, most of those rows are untouched and hold only transparent zeros. The frame sink already works out the band of rows a frame can reach, clamped to kSize - 1. I expect the canvas keeps that band as firstDrawnRow_ and lastDrawnRow_, but I still need to confirm that.

My plan is to let readers ask rowDrawn(row), which is inclusive at both ends. For any row outside the band, they read a shared, zero-initialised blankRow() instead of the real cells. This beats clearing or scanning the full canvas for each frame. The blank row is a function-local static constexpr std::array, so it lives for the whole program and needs the <array> include.

I need to check that an empty band reports false everywhere. The encoder and any clearing step also have to agree on exactly the same band. A test should cover frames touching the top row and the bottom row. It should also cover a small frame exported right after a large one, so stale pixels cannot leak into the output, and compare the output bytes against the current export.